The window benchmark measures Qt's plain default look: left to right, default font, default style. The real program runs right to left with its Persian font and style, so the numbers say little about what users see, especially for text layout and painting. The benchmark should run with the program's own look by default. There should still be a way to get Qt's defaults for comparison. Elapsed-time ratios also move with whatever else the machine is doing, so the summary should also report a ratio of the processor time each benchmark used.

Right now main sets the offscreen platform when none is chosen, builds the QApplication, and goes straight into the interleaved runs. Nothing sets the layout direction, font or style, so every window is measured with Qt's defaults. The program itself applies its look somewhere in the UI code, probably the appearance module. I want to call that same routine on the app right after it is constructed, so the benchmark and the program can't drift apart, rather than copying its settings here. Its name and exact behaviour still need a check in the header. It should be on by default because that's what matters. An environment variable, BENCH_PLAIN_LOOK, turns it off and keeps the old plain run, so one can see how much the look itself costs.

The summary's ratio lambda currently reads only reporter.adjusted, the elapsed time. It prefers the "_median" entry and falls back to the bare name. The reporter evidently also collects a cpu map. I'll add a cpuOf lookup with the same fallback and print the processor-time ratio next to the elapsed one. Processor time is less affected by other load on the machine, so it gives a steadier second view.

On edge cases: I'll print a line only when all four entries exist and both bare denominators are positive, so a missing CPU entry or a zero value doesn't cause a division by zero. The printf format gains one field, and its arguments must stay in step with it. Other tests may depend on the look or on the time of day. One form test sets its start time and checks "06:30:00", and it needs to use the whole day so that its login falls within the user's hours. Beyond that, what to confirm is that both ratios print for each pair, and that setting BENCH_PLAIN_LOOK brings back Qt's default look.